The end-to-end desktop tests use fixed sleeps to wait for the window manager and the app. After start-up the harness sleeps 600 ms. After a move/resize it sleeps 400 ms, and after restoring from maximized it sleeps 300 ms. On a slow or loaded machine these sleeps are too short and tests fail at random. On a fast machine they waste time. The harness should instead wait until the window is really framed, placed and painted, and this wait should also be available to the tests themselves.

Today `Desktop::start()` finds the window id with xdotool and then calls `pause(600)`, trusting that the window manager has framed the window and the first paint is done. `moveResize` sends wmctrl and pauses 400 ms. `setMaximized` already waits for `clientGeometry()` to change, but then pauses 300 ms so the window can fit its frame. Every one of these is a guess about timing.

For start-up, the sign of being framed is `_NET_FRAME_EXTENTS` on the window. I use `waitFor` to poll xprop until its output contains '='. For moveResize I record `clientGeometry()` beforehand and wait up to 2000 ms for it to change, as setMaximized already does. That wait's result is ignored, because the target may equal the current geometry. What remains is "fitted and painted", and no property reports that. So I add `waitUntilStill(ms, gapMs)`, defaulting to 5000 ms and 100 ms. It takes the client geometry and a screenshot cropped to it, then looks again every gapMs. It returns true once two consecutive looks match in both place and pixels, and false when time runs out. Comparing the geometry too catches a window that is still moving while its content looks the same.

One edge case: an animation or blinking cursor could keep the window from ever standing still. Start-up then reports false, which is better than a silent race. The method goes public in the header, and the tests drop most of their own pauses in favour of `waitFor` on visible conditions or on `waitUntilStill`. The tests that exercise all this are the existing e2e suites. They should pass repeatedly under load, with no fixed sleeps left where a condition can be observed.